When the service rejects an uploaded report with a 4xx status, for example a 404 because the request was already closed or deleted, the courier treats it like a delivery failure and keeps retrying a report that will never be accepted. It should flag the report as refused, clear its spool, and move on without pausing the queue.

Today RunReportQuery treats any status outside 200–299 as ReportRun::NotDelivered, with the message that the service did not store the report. That fits transient faults such as 5xx or a dropped connection. A 4xx is different: the service has looked at the request and decided, and it will answer the same way forever. Counting it as not delivered probably triggers the backoff and keeps the spooled file for a retry, so one dead request can stall the queue. I will check 400–499 before the generic range check and return a separate ReportRun::Refused. The message names the status and includes up to 200 characters of the reply text. The caller still needs checking, so that Refused flags the request, removes the spool file and leaves the backoff alone.

The test has to reproduce the real race. In the input dialog callback, I mark the request done on the fake service, which makes the upload come back 404. After one tick it should assert four things: no report is stored, txtRs starts with "\r\nResponse: ", BackoffCount() is 0, and the spool directory is empty.